When saving a reminder fails, the returned status still carries a reminder number, set to -1. Callers have to know that -1 means "no number" and can mistake it for a real one. A failed save should carry no number at all, so an unset number is plain from the type.

Today `saveReminder` returns a `Status` whose `number` is an int. On failure it is set to -1. That happens both when the numbers run out (the message names 2147483647) and when the reminder being saved no longer exists. The repository tests pin that sentinel with `EXPECT_EQ(r.number, -1)`. I want `number` to become something that is empty on failure, probably an optional int. Then "no number" is a state of its own and not a value that sits in the same range as real numbers. I would rather do that than keep -1 and document it.

In the two failure tests I check `EXPECT_FALSE(r.number)`. I have to make sure `number` really is optional-like. With a plain int that check would only prove the value is zero, which says nothing useful. Every place that compares `number` to -1 or reads it without checking needs a look. The success paths probably need to dereference it now. `Status` is also getting a `message()` accessor that other tests switch to. Here `r.error` still works, so these assertions stay as they are.